The tunnel model does not own most of the pieces that work with it. Whoever builds it must make the server builder, the interview, the hand-off receiver, the camera and the updater separately. They then wire these to the model through a bundle of callbacks, and an outside loop drives its health checks through public counters. The application and every test repeat this wiring, and it is easy to get wrong. The model should be built from one set of parts, own and connect them itself, run its own periodic work, and produce the diagnostics report.

Today the constructor takes settings, clock, helper paths, TunnelServices, a TunnelLinks bundle and TunnelWatchers. TunnelLinks is a set of callbacks back to things the model does not own: whether the interview shows, telling the interview a server exists, whether the set-up page is open, starting and stopping the scanner, passing on a hand-off, reporting switches and previewing Wi-Fi. The health tick's state also sits on the model's public surface: failures with setFailures, the SilentServerWatch, lastCheck and distantPast. Something outside the model drives that tick. publishIsOn and publishMode are public, and a handoffLinkChosen signal exists only so another object can act on a link.

All of this pushes the work of assembly onto the caller. Each caller has to build the builder, the interview and the camera in the right order and then close the loops with lambdas. The current test fixtures show this plainly. One records callback counts in a struct, and another recreates the real links by hand. Every callback is a place where the real application and a test can drift apart. So I want the model to own these parts outright. ServerBuilder, InterviewModel, MacHandoffFlow and WiFiLogin become QObject children. The Updates and QRCamera instances come in as unique_ptrs, and a WakeSource arrives as a plain pointer. The links then become direct calls.

Adding more constructor parameters would grow an already long list. Instead I'll pass one Services struct. It holds the settings and clock references, the paths, a BuildInfo for the report, the acting services, the watchers, a milestone sink and the owned extras. A nested BuilderParts carries what the builder needs beyond its state files and clock: the secret store, the Vultr factory, SSH, timing, latency and reach checks, the install script, the release, the device name and the locations. That lets the application and the tests fill the same shape, with fakes in the tests. The health tick's counters move into a HealthTick member. HealthTick is made a friend so it can use publishIsOn, publishMode and publishOpenAtLogin, which become private. failures, silentWatch, lastCheck, distantPast and setRefreshingNetwork leave the public interface. requestRestart stays public but moves next to the other public actions. The model also takes over the network check every 5 seconds and the pending-deletion retry every hour. Both intervals are named as constants so tests can advance the clock by them.

Order matters in the constructor. The interview has to exist before loadInstalledState, because a known server ends it. The Wi-Fi sign-in has to be made after loading, because a pause shows only while the tunnel is off. The loops must not start before the event loop runs, so they see a finished model. A missing camera stays missing and camera() returns null. A missing updater becomes an inert Updates, so updates() can always return a reference. A null wake source means the model never hears of a wake. The deletion loop is static and holds only a QPointer to the builder, the clock and a CancelToken, so it can't touch a destroyed model. When the builder's screen appears, the QR page should close. When a screen or a saved job appears, any iPhone offer should be cancelled and the scanner stopped.

I also want diagnostics here, since the model now knows the builder and the secret store. The report must blank the control API secret, the profile credentials and the provider key wherever they appear. It should ask the control API for protocol delays only while the tunnel is on. copyDiagnostics puts the report's text on the clipboard.

Elsewhere, the application probably needs a place that builds the live Services, and the tests need a shared fake graph in place of TunnelLinks. Every fixture that built the builder and the interview by hand has to move over. Tests should pin down a few things. An installed server ends the owned interview. With a camera whose access is denied, no device is opened. Showing the scanner starts and stops the owned camera, and scanned codes reach the model's own receiver. A builder screen closes the hand-off page and the scanner. The report contains none of the secrets.